When I choose "Right to Left, Top to Bottom" (右から左、上から下) for pages per sheet in the print preview's page set-up, the sheet comes out in the order "Right to Left, Bottom to Top", and the reverse. The two right-to-left orders are swapped because Qt's dialog sets the other order's value on the printer. Each order should print exactly as its label says. The pages per sheet chosen in the set-up should also stay with the rest of the print set-up, so that reopening the set-up shows what was chosen and the printer gets the order the label names.

Today `showPageInSetUp` takes only a `QPageLayout`. It fills in margins from that page and paper from the printer's own page, and for pages per sheet it asks the printer through `pagesPerSheetOf` and selects the combo items by value. `kLayouts` maps the dialog's item numbers to job option values in the order Qt itself uses when it writes them to the printer, so index 2 is "rlbt" and index 3 is "rltb". Nothing reads the pages per sheet back out of the dialog. Whatever the printer ends up with is whatever Qt wrote. Qt names those two orders the wrong way round, so the label the user picks and the order printed disagree.

I could patch the printer's options after Qt writes them by swapping the two values. That would tie me to Qt's mistake staying exactly as it is now, and it would still mean reading state back from the printer. I'd rather treat the dialog's items as the truth. I'll reorder `kLayouts` so each index maps to the order its item's text names, with "rltb" before "rlbt", and leave a comment saying why it differs from what Qt sets. Then I'll add a reader, `pagesPerSheetInSetUp`, that takes each combo's `currentData()` as an index into `kCounts` and `kLayouts` and returns the pair. The caller writes that pair to the printer itself with `setPagesPerSheet`, overriding what Qt wrote.

For that to work, the pages per sheet need a home other than the printer. I'll put them in a `TQRPrintSetUp` struct that holds the page, the pages per sheet and the page set. `showPageInSetUp` takes that struct and selects the combos from `setUp.pagesPerSheet` instead of from `pagesPerSheetOf(printer)`. In the preview, `choosePage` and `followOrientation` take the struct and work on `setUp.page`. After the dialog is accepted, `choosePage` stores what the reader returns and then calls `setPagesPerSheet` before putting the page on the printer. The header needs `TQRPagesPerSheet` from wherever the struct now lives, probably the page-choice header it includes. The existing page test has to build the struct.

Edge cases in the reader: either combo may be missing, and on some platforms the count combo exists but is hidden. In those cases I return nothing, checking `isVisibleTo(&dialog)` on the count combo, and the caller keeps the pages per sheet it already had. `currentData()` could also hold a number outside either table, for example -1 or an index past the end. Both bounds are checked, and nothing is returned rather than indexing out of range.

The test should run all eight orders with a count of "4" through `showPageInSetUp`. For each one it should check that the layout combo's current text equals the translated label naming that order, and that `pagesPerSheetInSetUp` returns "4" and the same layout string. This pins both directions: showing an order selects its own label, and reading that label gives back the same value, whatever Qt itself would have put on the printer.